The index commands (tags, keys, check, reindex) do not cooperate with other programs that use the same table. They read index files without taking any lock, so a listing or check can catch another writer half-way. Reindex replaces a compound index with a new file, which pulls it out from under programs that have it open. Keys of Visual FoxPro tags (nullable fields, date-times) show as raw hex. A database container's index (.DCX) is not paired with its .DBC. Reindex waits a fixed time for locks, and the user cannot change that. Index files should be locked where the table's other users lock them, reads should be consistent, and reindex should take a wait time in milliseconds.

Today MakeIndex in this command file picks the index class by extension itself, and OpenIndex builds on it. Neither gives the file a lock protocol or a lock wait. The handler already gives a lock protocol to files opened through OpenIndexFile, so the command file is the odd one out. The shared MakeIndexFile helper is also about to set the protocol from table->LockProtocolFor and the wait from table->LockWait. I'll have MakeIndex delegate to it. That leaves one place that decides how an index is locked, and the commands stop drifting from the engine.

Tags, keys and check read a whole file with no lock. A writer in another program can be mid-update, and any header or tree we read before that point may be stale. I'll add a small RAII ReadLock. It calls LockIndexFileShared, then ChangedByOther so that anything read before the lock is read again, and it unlocks in its destructor. For check, the records also have to match the moment the lock is taken, so after locking I'll call table.RefreshHeader before the record count is used for ExpectReads. A shared lock is the right choice here: readers shouldn't block one another, only writers. The QuickCheck path stays without the lock.

KeyText currently dumps every non-character key as hex of key.bytes(), except a multiple index's numbers and dates. For Visual FoxPro tags over nullable fields, the stored key carries a marker byte. I'll go through tag.KeyValueBytes(key, &null), print ".NULL." when it is null, and otherwise format the value bytes. Date-time keys ('T') decode via DecodeCdxNumber into a day number and a fraction. I'll show them as the storage date plus " hh:mm:ss.fff", with the milliseconds rounded by llround. A number outside the range from 1 up to but not including 1e9 counts as an empty date-time and shows as nothing, which also covers NaN. The keys help text needs to describe these forms.

Tags guesses the table from the index name by swapping the extension for .DBF. For a .DCX the owner is the .DBC, so I'll branch on the upper-cased extension. When a table was found, tags should also report any tag whose Unusable() is non-empty as read only, with the reason. Both check paths should print the table's HeaderWarnings first, so a leniently read header isn't silently trusted.

Reindex now rebuilds in place under LockForRebuild instead of writing a replacement file. So it has to be able to give up, and the user should control how long it waits. I'll accept --wait MS and --no-wait. The default is kLockWaitTotal. --no-wait means 0, so the lock is tried once. A negative --wait is a usage error, and large values are capped at 24 hours in milliseconds so they fit in an int. The value goes through table.SetLockWait, which passes it on to open index files. The help should say the file is rebuilt in place, that other programs keep going, that with no flags it gives up when another program holds a lock for longer than 5000 ms, and that it then fails with "INDEX is in use by another program".

Tests should cover several things. A .DCX next to a .DBC gets its key types. keys prints .NULL. and date-time text, including an empty date-time as blank. --wait -1 is rejected. --no-wait against a file locked by another process fails with the in-use message and leaves the file unchanged. check reports header warnings before its faults.